The test sources are not formatted consistently. Some lines run past roughly 100 columns. Brace placement varies between files. Trailing comments are aligned differently, and the include order differs from file to file. In the SentenceBuilder tests, a few long expectations and a wrapped builder chain are hard to read and do not match the style used elsewhere. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and the formatter can run over the tree without leaving churn behind.

In the SentenceBuilder tests, three statements exceed the column limit or are wrapped by hand. The first is the EXPECT_EQ in WritesPositionsAsDegreesAndMinutes. The second is the RecorderTime expectation in WritesTimesAndNumbersAsTheRecorderDoes. The third is the long chain that builds a "$VLTDR" line in FramesLinesTheParserAccepts, which is split partway through at ".Fixed(95.5, 1)". Nothing is wrong with what these tests check. The problem is purely layout: the lines disagree with the formatter's output, so any later touch to the file would produce unrelated reflow.

I am applying the formatter's own choices rather than picking a manual wrap. For the first expectation, the expected value moves to an argument line aligned under the opening parenthesis. The RecorderTime call alone is too long to fit after "EXPECT_EQ(", so the formatter breaks right after the parenthesis and indents both arguments. The builder chain is long, so I put each call on its own line, aligned on the dots. This also makes the argument sequence readable next to the fields the parser expects. The literal strings, the numbers passed in, and the assertions on "\r\n" and VerifyChecksum all stay exactly as they are.

Other files need the same pass. The builder header's trailing comments get aligned. Includes are reordered, in one place putting "export_test_support.h" before "logbook.h". Function braces move onto their own line in the export tool tests. A brace-init loses its space, and struct member comments are realigned. None of this should alter compiled behaviour, except that reordering includes could expose a header that is missing its own dependencies. The existing test suite building and passing unchanged is the check, and no new test is needed.